Whether a keyboard write is a Haldor settings block, which the keyboard first echoes and which the program must answer with a commit, is currently guessed by comparing the write's expected acknowledgements with the Haldor Send write's list. That only works by coincidence. Any write waiting on the same acknowledgement would be taken for a block, and the Fixed curve depends on the match. Every place that opens a write, the curve writes in this window included, should state plainly how that write is confirmed. That way the success or "not confirmed" notice follows what was actually sent.

Today `writeCurve` opens each write with only its list of expected acknowledgements: `{1, ksr}` for KSR, the Plexa 49 or 25 list (plus `{8, none}` for fixed or custom), `{5 or 7, mote/moteTwo}` for MOTE, `{29, orvex}` for Orvex, and `{32 or 34, haldor}` for the Haldor. `WritesInFlight::open` then decides whether to wait for an echo by checking `isHaldorBlock`, which is true when the list equals `acknowledgementsOfSettingsWrite(Family::haldor)`. For the Haldor Fixed curve, the record goes out through `frameWriteBlock` and waits on 32. It is treated as a block only because its list happens to equal the settings write's list. The other Haldor curves wait on 34 and are plain answered writes. The kind of the write is never stated. It is inferred from data that means something else.

I want the caller to state the kind when it opens the write, because the caller knows what it sends. I'll add `SysEx::WriteKind` with `answered` and `haldorBlock`, and give `beginWrite` and `WritesInFlight::open` a kind as their first argument. In this window every branch passes `answered`, except the Haldor branch. That one passes `haldorBlock` when `fixed` and `answered` otherwise, so the kind matches the `frameWriteBlock` path. I'll reword the comment there to call the Fixed curve a Haldor block. For the Send command, a `kindOfSettingsWrite(Family)` helper next to `acknowledgementsOfSettingsWrite` keeps the two choices together, and `isHaldorBlock` goes away. I considered keeping the equality check and adding a flag only where it mismatches, but that leaves the guess in place for every other caller.

A related fault is in `takeEcho`. It marks `commitSent` and decrements `blocksToEcho` before anyone knows whether the commit could be sent. If the keyboard is gone or its model is unknown, the write would then claim the answer to a commit that never went out. I'll pass a `sendCommit` callback and change the write's state only when it returns true. Otherwise the write keeps waiting for its echo. Every other caller of `beginWrite` and of `takeEcho` needs the new argument, and the Send path probably should use `kindOfSettingsWrite`. Those still need a look.

The device link tests need the kind added to their `beginWrite` calls, with `haldorBlock` for the Haldor settings write so its echo still draws the commit. New tests should check three things. An answered write that expects `{32, haldor}` does not answer an echo with a commit. A `haldorBlock` write whose `sendCommit` returns false stays open, and a later echo commits it. The Haldor non-fixed curve write completes on its answer without any echo.